When a document receives a steady stream of small edits, the persisted file is rewritten whole at nearly every save once it has grown a little past its last compact snapshot. Each small change is appended as its own chunk, with its hash, dependencies and commit message. That chunk is much larger than the change's share of the compressed snapshot, so appended bytes overtake the snapshot size quickly. Saves of small changes should stay cheap appends for much longer, with whole rewrites costing only a constant factor over the appends. The file must still stay within a few times its compact size.

Today the save path appends the incremental changes from `save_incremental()` to the open file and syncs it. It falls back to `compact()` when there is no writable file, or when `appended_size_` plus the new bytes would exceed `snapshot_size_`. That byte-only threshold is the problem. A chunk for one small change is far bigger than what the change costs inside the compressed snapshot. A document of a couple of hundred keys therefore crosses the threshold after a handful of edits. After each rewrite the same thing happens again, so a stream of small saves degenerates into near-constant full rewrites.

I want the rewrite to wait until the appended changes also match the snapshot in number. Then a rewrite, whose cost is proportional to the document's changes, is paid for by an equal count of appends. To count, `compact()` records `doc_.change_count()` in a new `snapshot_changes_`, which starts at the open count. A helper, `rewrite_due`, makes the decision. It never rewrites while appended bytes stay within the snapshot size. It always rewrites once they exceed eight times the snapshot plus 1 MiB, which bounds file growth when a few changes are huge. Otherwise it rewrites once the changes since the snapshot are at least `snapshot_changes_`. I clamp the subtraction with `std::min` so a count below the recorded one cannot underflow. I keep the no-writable-file case forcing a compact as before. I considered simply raising the byte multiplier, but that still ignores how many changes the bytes stand for.

A test should save 200 puts as one piece, then do 199 single-key saves and expect 200 pieces. One more save should collapse the file to one piece. Reopening should show the latest values intact.